When a tree run decrypts files to disk, Ctrl-C or SIGTERM only sets a stop request. The tool then keeps writing until a check point is reached. During a decrypting write, a signal should end the process at once with the cancelled exit code. The unnamed partial file disappears with the process, and the file it was going to replace stays intact.

Today InterruptGuard fixes its cleanup path when it is constructed. The path is copied into a single static char buffer before the handler is installed. OnStopSignal unlinks that path and calls _exit only if the buffer is non-empty. Otherwise it sets g_stop and wakes the pipe. Nothing can change the guard's behaviour while it lives. A progress dialog that learns through SetBusy that a decryption is under way therefore cannot switch the handler to "exit now".

I want setters that can be called from any thread at any time. These are a set, a clear, and an "exit but unlink nothing" mode. Writing into the one buffer in place could let the handler read a half-written path. So I am using two buffers and an atomic pointer. The setter writes into the buffer that is not published, stores the pointer, then flips which buffer is next, all under a mutex so setters do not race. The handler itself takes no lock. Exit-only mode publishes a static empty string, so the handler exits without calling unlink. A path too long for the buffer clears the pointer, as the old code ignored it.

The constructor and destructor should use the same setters. The progress wrapper calls exit-only while it is busy decrypting and clears when it is not. A test should check four things. A signal during a busy decrypt exits with the cancelled code and leaves no partial or damaged file. A signal outside busy still only requests a stop. Repeated path changes never leave the handler holding a torn path. An over-long path means no unlink happens.